The library screen tests depend on the machine's real microphone. Any screen that asks for record permission or starts capture behaves differently depending on whether the host has a capture device. The tests should run the same on every machine, with a granted permission and a steady, predictable audio input.

Record permission is about to depend on whether the audio input provider reports an available input. The system permission will refuse when no capture device is present. The permission is now read on the asking thread, and the Qt input gains a watchdog that reports an error when data stops arriving. The library screen SetUp creates the test environment and delegate but sets no record permission or audio input provider. So these tests would pick up the system permission and the real provider, and their outcome would depend on the host. I set a fake RecordPermission that grants, and a FakeAudioInputProvider fed from the take.wav recording fixture. I make it realtime so timing resembles a device, and looped so a long recording never runs dry.

I put the overrides in env->env() before the delegate is created, so anything the delegate reads at startup already sees them. Another test fixture gets the same permission override. The tests should pin down that screens asking for permission get a grant and that recording receives sound, on any machine.